Today two Tallowmere TB programs can work on the same data root at once: the window, the command-line batch runner and the card chooser. Each saves over the other's work, so a second program on the same root undoes the first one's saves. The card chooser, while it copies a new card into the data root, can also collide with a running window. Only one program should work on a data root at a time. Any other program should stop at once and say "Tallowmere TB is already working on" that root.

The chooser is started by the window and starts the window again afterwards. That handoff must keep working.

The chooser's two paths, runWithoutWindow and runWithDialog, call copyCardIn on dataRootOf(request) without checking whether another program is using that root. If request.restart is set, they then start the main program. The window, the batch runner and now this chooser all share one helper that takes a file lock on the data root, and one alreadyWorkingText message. So here I hold the root before copying and report the shared text if it cannot be held: on stderr without a window, in a critical QMessageBox with one. The message uses the absolute, lexically normal form of the root, the same form the window shows.

The hard part is the handoff. The window starts the chooser and lets its own lock go just before that, but the chooser may still find it held for a moment. So the chooser waits up to 10 seconds rather than failing at once. In the other direction, the chooser must release the lock before it calls startMainProgram. The window it starts will wait its own 10 seconds for the lock, but only while someone is about to drop it. So I release after copying, even when the user cancels the dialog without taking a card, and before any restart. I release explicitly rather than relying on scope, because the restart happens while the FileLock would still be alive. When the copy fails in the windowless path I return early with the lock still held, and scope drops it. That is fine because nothing is started then.

Tests should pin down the following. A chooser run on a root another program holds exits with status 1 and the exact "already working" text, and copies nothing. A chooser that restarts tallowmere leaves the root free for it.